The rules for reading broker order words are copied across the engine. Each of several files keeps its own small helper for "is this a buy side", "is this a sell side" and "is this status still working". The protection code, reconciliation, the PDT day-trade count, order submission and the evaluation step each hold a separate copy, and the copies can drift apart. I want one shared definition of these words that every caller uses. I also want the protection sync to follow the project's current broker action result and number-text interfaces, so that it keeps compiling and behaves the same as before.

Today the protection sync has its own anonymous-namespace helpers. One is active_status, which treats "open", "pending", "partially_filled", "submitted" and "ok" as working. The other is sell_side, which accepts "sell" and "sell_short". The reconciliation rules hold the same two ideas again, as order_active and sell_side, and order_active is even declared in its header. Order submission, the evaluation step and the day-trade counter each spell out the buy-side test on their own, either as a helper or inline. These are copies of the same vocabulary, and a change to one status list would quietly split behaviour. For example, the protection code might think an order is live while reconciliation thinks it is not.

The need is one home for that vocabulary. I am putting it in a broker-level header, order_words.hpp. I choose the broker layer over engine/reconcile_rules because the words describe what the broker reports. Other code such as the PDT counter should not have to include reconcile rules just to ask whether a side is a buy. The reconcile header will include the new header, so its current users of order_active keep compiling, and its own declaration goes away. The shared functions are order_active, is_buy_side and is_sell_side. They must keep exactly the sets each copy used, so behaviour does not change.

The second part is the action result. ActionResult seems to be moving from a struct with ok and message to a std::expected-like type: callers test it as a bool and read error() on failure. So in cancel_order_slot, free_slot_for_replacement, keep_stop and sync_protection I switch r.ok to r and r.message to r.error(). Where there is no broker connected, the fallback "not connected" result is built with std::unexpected instead of a brace pair. The same rewrite is needed wherever ActionResult is consumed, including the leftover-stop cancel in reconcile_live, the overnight limit cut and pulling the pre-open buy. Other callers probably exist, and I still need to search for them. The number_text header also now lives under market/, so the include path changes.

There are edge cases to watch. In free_slot_for_replacement, a failed cancel still falls back to listing orders. The slot is cleared only if no order with the old id is still working, so order_active must match active_status exactly, "ok" and "submitted" included. In place_oco, the filter over resting orders keeps skipping non-sell sides, and "sell_short" must stay a sell. The day-trade counter skips events that are neither buy nor sell, and the shared helpers must not widen either set. After the buy helper leaves order submission, its anonymous namespace is empty. That is harmless, but I may leave it in place as a marker or drop it.

Beyond the files above, anything else that defined its own copy of these helpers, or relied on order_active coming from reconcile_rules.hpp, needs a look. Any test double that builds ActionResult with brace initialisation also has to move to the new form.

Tests should pin down the shared helpers directly. order_active must be true for each of the five statuses and false for "filled", "canceled" and an empty string. is_buy_side must accept "buy" and "buy_to_cover" only. is_sell_side must accept "sell" and "sell_short" only. For the protection sync, a failed cancel whose order no longer lists as active should still clear the slot. A broker-less cancel should log the "not connected" text and clear the id. A failed modify in keep_stop should still fall through to a replacement.